The analysis window can rebuild all measurements' responses with only one shared calibration. That is wrong once each recording carries its own microphone calibration. Each measurement should be rebuilt with the calibration that belongs to its recording, or with none if it has no calibration of its own.

Today ResponseRebuild::Start takes a single shared_ptr to a CCalibrationPoints next to the options. The mapped lambda captures it and sets own.m_calibration to it for every job. So every measurement in a rebuild gets the same curve. Now that AnalysisMeasurement holds a per-recording RecordingCalibration, that is no longer right. The fix is to move the calibration into Job itself, as a shared_ptr that is null when there is none. The lambda then reads job.m_calibration.get(). Each job keeps its own curve alive while it runs, so the window can change or drop calibrations mid-rebuild, just as it already can for the deconvolution.

I could have passed a map from id to calibration instead. But carrying it on the job keeps the ownership rule simple and matches m_deconvolution. options.m_calibration stays ignored, and the header comment needs to say so. The window's callers of Start have to fill each job's calibration, and that probably still needs a look in AnalysisWindow. A test should rebuild two jobs with different calibrations, plus one with a null calibration. It should check that each result reflects its own curve and that the null one is uncalibrated.